A statement run against a temporary table such as #Days keeps reading it in its old shape after the table is dropped and made again with other column types. This happens when two reports gather into tables of the same name, and the second report gets wrong values, for example a date returned where text is wanted. A statement tried before the table existed should also work once the table is made. Translations that are still valid should not be redone each time a report runs.

Today schemaChanged() takes no arguments, so it cannot tell which statement changed the schema. Translations are cached in m_translations, keyed by statement text, and declared column types are cached in m_columnTypes. A translation made against an earlier #Days keeps its old typing, and the cache gives no way to tell which translations depend on a given temporary table. Clearing everything on every create or drop would fix correctness. But reports make their gathered table again on each reading, so that would force every report to translate again.

So I pass the SQL into schemaChanged(const QString &sql). I also add m_temporaryTablesRead, which records which temporary tables each cached text looked up, and m_temporaryTablesReading, a pointer that collects them while a translation is under way. columnTypes(database, table) gives me the new shape. On a drop I do nothing. On a create whose column types match the cached ones I keep everything. Otherwise I evict only the translations that read that table. I still need to check whether a statement that failed before the table existed leaves a stale entry. The test should make #Days as datetime, then varchar(20), then datetime twice, and check each value read back, including a read that throws before any of them.